When an update puts a second item into an already loaded cargo slot, and that item's cargo type has a mesh that cannot be loaded, the old box must still go away. The refused item's mass must count nowhere, not even in the base. Today no scenario pins this, so it could regress unnoticed.

The scenario in CargoScenario, AnItemThatEmptiesALoadedSlotTakesItsCargoAway, feeds UCGO strings to a CargoWorld that knows only the "Box" type. It checks that an item which empties a loaded slot removes that slot's cargo. Every item it uses can be displayed, so the case where the replacement is refused is never exercised. That case is the risky one. The handler could keep the old box because the new one failed, or it could add the refused item's mass, here 3000, to the vessel or to the base even though no cargo appears.

I'm registering a second type, "NoMesh", through a CargoType whose mesh path points at a file that doesn't exist, and giving it a mass of 3000 so that any leak shows up in the totals. I'm adding the same "UCGO @@0,1,1,3000,NoMesh," update twice, with 0 and then 72 in the second column, so both settings of whatever that column drives are covered. The expectations must hold that slot 0's box is gone and that the mass stays unchanged on the carrier and on the base. If the current handling doesn't meet this, the load path needs a look and probably a fix to drop the item cleanly.